The simulated platform only provides a service manager, an event log, console events and a registry. The platform interface is about to require many more OS facilities: update checking, network adapters, WLAN, network cost, the filter engine, firewall rules, system info, security identifiers, processes, service names, app-container changes, IP helper and kernel tracing. Until the sim backend supplies every one of them, it cannot satisfy the interface. Code and tests that run against the simulated machine need each of these facilities available and backed by that machine's state, just like the existing ones.

Today SimPlatform builds four facility objects in its constructor. These are SimServiceManager, SimEventLog and SimRegistry, each given the shared Machine, plus a PosixConsoleEvents that takes no machine. It hands them out by reference through the Platform overrides. The Platform base class is gaining thirteen more pure virtual accessors and matching Capability values. Until SimPlatform overrides all of them it stays abstract, so installMachine and anything else that constructs it will not compile.

The natural fit is to follow the pattern that already exists. Each new facility gets a Sim* class constructed from the same QSharedPointer<Machine> and owned by a std::unique_ptr member. The accessor returns *member. The Machine is gaining per-facility state: SystemState, ProcessState, NetworkState, FirewallState and the others, all guarded by its mutex. So every sim facility can read and write through the machine it was handed, and there is no need for its own copy of the state. I considered creating the facilities lazily, or keeping them in a map keyed by Capability. I'm rejecting both: eager construction in the initializer list matches the existing four members, keeps the accessors trivial, and means a returned reference is always valid.

Order matters a little. The members are initialized in declaration order, so the initializer list should follow the header's order, from m_updateChecker through m_kernelTrace. That avoids reorder warnings. The header only forward-declares the Sim* classes, but the unique_ptr destructor needs complete types wherever SimPlatform's destructor is instantiated. That is probably in this source file, which is why all thirteen Sim* headers get included here. I still need to check where that destructor is defined. Only one machine instance is shared, so facilities that touch overlapping state stay consistent. For example, processes and service names can both relate to process IDs. Any cross-facility locking is up to each Sim* class and the machine's mutex, not the platform.

Alongside this, the platform header needs the new forward declarations, capabilities and virtuals. The facility source needs out-of-line destructors for each interface, including the firewall policy and rule-set types. The sim header needs the new members and overrides. Machine needs the state objects and accessors. Each Sim* class needs its own header and implementation. Any other platform implementation, such as the linux one chosen by LORVANTA_PLATFORM, also has to implement these accessors or it will stop building. That still needs a look.

A test should install a simulated machine and fetch every new accessor. It should check that each returns a usable object and that repeated calls return the same reference. Setting state through the machine, for instance a version via MachineActivity, should be observable through the matching facility such as systemInfo. That pins down that each facility is wired to the shared machine and not to a separate instance.